The device search sleeps on the real wall clock, so any test of it waits out real seconds. This hits hardest in the token-bus probe, which waits between its three read attempts. It also keeps its own copies of the checks that sort Modbus result codes into transport failure, whole answer and exception, next to identical checks elsewhere in the comm layer. The search should take its time from the comm thread's clock, so tests can drive it without waiting, and should use the project's shared result-code checks. It also needs to follow the comm thread's renamed accessors.

Today the search file has, among others, three private helpers in its anonymous namespace. Fatal tests whether the high byte of a result code is 1. AnsweredWhole accepts mrOk or a high byte of 3 or 4. Pause sleeps with std::this_thread::sleep_for. GetDevicesData tests inline whether the high byte of the code is 3. The device-side code has its own ChannelFailed doing the same as Fatal, so one rule about what a result code means is written out in several places. Each copy can drift from the others.

The bigger problem is time. TSearchRun's Pause sleeps on the real clock. The ckModbusRtu/token path waits 1000 ms before each retry after the first of its three attempts, so a test of a silent unit pays two real seconds per address. The comm thread is gaining a settable TClock, reached through Clock() and set with SetClock, which the poll loop and client also use. I'll move Pause into TSearchRun as a private member that calls Thread.Clock().SleepFor, and drop the chrono and thread includes.

The thread also offers its own Pause, which sleeps in steps of at most 100 ms and ends early once Terminated() is true. It looks like the natural choice, but I won't use it here. The search's pauses are there to let devices settle between probes, and they are short. Cutting them off on a stop request would only let the next probe go out too soon. The search already checks Job.Abort at its own decision points. So I'll sleep the full time through the clock and say so in a comment beside the member Pause.

For the result codes I'll use IsTransportFailure, IsWholeAnswer and IsModbusException instead of the local tests. I still need to confirm that those shared definitions match exactly. IsTransportFailure must be high byte 1. IsWholeAnswer must be mrOk or high byte 3 or 4, leaving out garbled frames (0x0202) and other units' frames, as the old comment said. IsModbusException must be high byte 3. If IsWholeAnswer were wider or narrower, the token-bus probe would start finding phantom devices or missing real ones. SessionAccepted and MaskSelects stay local, since nothing else shares them.

The accessor renames have to follow everywhere in this file. That means client() to Client() and params to Params in the TSearchRun constructor and NextProbe's secondaryAddressing check. It also means the GetDevicesData lambda, including the kind test before PairDoubleMeters. Other users of TCommThread across the project need the same edit, and the compiler will find any I miss.

A test should put a fake clock on the thread and run a token-bus search against a scripted client. For an address that answers garbled on every try, it should check that three more reads follow the bus-silence wait. The fake clock should show two 1000 ms sleeps, with no real time spent. A unit whose first read comes back as an exception must still count as a device. A transport failure on any retry must end the run as Fatal. A second test should ask the thread to stop during a retry and check that the search's pause still runs to its full length, unlike the thread's own Pause. For GetDevicesData, an exception on the key read must still leave the device marked answered.